The naming in the drawing and form code is inconsistent. Local helpers, private form operations, the canvas drawing calls and the free drawing functions use capitalised names, the same style as the form's event handlers, component members and fields. A reader cannot tell which names belong to the form's handler surface and which are ordinary helpers. Helper and operation names should follow the project's lower-camel-case convention, and the handler-style names should stay as they are. Nothing the program draws or does should change. Builds, tests and benchmarks must keep working.

In this file, two local helpers sit in an anonymous namespace. `DirectionOf` parses a combo-box entry as a signed whole number, and `SetCursorShape` resets the application-wide override cursor. The form's methods call a table-maximum query, a drag update, the scene builder and a private `DrawCut`. That `DrawCut` fills a `CutInput` and forwards to the free `morvalin::DrawCut`. All of these use the same capitalised style as `Render3D`, `RefreshCut`, `CheckBox1Click`, the `DrawAreaMouse*` handlers and the `F`-prefixed fields. The two kinds of name look alike, and that is the problem.

The rule I'm applying is this. Names that are event handlers, component members, fields, or the form's operations that keep the handler style (`Render3D`, `RefreshCut`, `SetupGrid`, `ValidateTable`, `BindContext`) stay capitalised. Helpers and the private operations I'm converting become camelCase: `directionOf`, `setCursorShape`, `tableMaximum`, `applyDragUpdate`, `buildScene`, and both the member and the free `drawCut`. I'm not renaming everything in one sweep. The handler names tie into the widget wiring and are called directly by tests and benchmarks, so renaming them would spread the change much further for no gain. `NoDataFrame`, `Present` and `ReadPixels` also keep their names for now. Those probably deserve a separate look rather than being bundled in here.

One trap is that the member `TForm1::drawCut` and the free `morvalin::drawCut` share a name once both are lowercased. Inside the member, an unqualified call would find the member itself through class-scope lookup and fail to match the four-argument form. So the forwarding call has to keep its `morvalin::` qualification. It already has it; I just must not drop it. The same care applies in the cut-drawing file. Its anonymous-namespace `round` now has the same name as the C library's `round`. Whether `round(H * 0.7L)` resolves cleanly to the local `long long round(long double)` depends on what `<cmath>` puts in the global namespace, so that probably needs a look at build time. The same goes for `px` and `validColumn`, though those are unlikely to clash.

Several things outside this file have to move together. The header declarations of `tableMaximum` and `drawCut` on `TForm1` must match. The free drawing function and the canvas methods also change: the cut file now calls `rectangle`, `moveTo` and `lineTo`, so the `Canvas` class needs those names. Other callers include `buildScene`, `applyDragUpdate` and `bitmapFromGlRgb`, plus the test and benchmark helpers such as `fillThroughTheGrid`, `showAt`, `settle`, `finishGl`, `typeTable` and `screenPoint`. The redraw test's `Renders`/`Cuts` accessors become `renderCount`/`cutCount`. Any missed call site fails to compile, which makes the rename self-checking. A stale name in a comment would not be caught that way, so I'll grep for the old spellings.

Behaviour must be identical. `directionOf` still skips leading spaces and reads an optional sign and digits, and yields 0 otherwise. `setCursorShape` still pops every override before pushing a non-arrow shape. The guards on `tableMaximum() > 0` stay exactly as written in `Render3D`, `RefreshCut`, `DrawAreaMouseDown` and `FormMouseWheel`.

For testing, no new assertions are needed, because no observable behaviour changes. The existing suite should still pass once it compiles against the new names. That includes the redraw tests counting `render3DCount` and `refreshCutCount`, and the benchmarks driving drags through `DrawAreaMouseDown`/`DrawAreaMouseMove`. The cut picture and the 3D frame should come out pixel-identical. Any image comparisons the tests make should confirm that the `round` rename did not silently pick a different overload.